When starting a new document, a company name made only of spaces passes the "Въведете име на предприятие!" check and is accepted as a name. Leading or trailing blanks are also saved as typed. A blank name should be rejected, and the saved name should carry no surrounding whitespace.

TakeNewDocumentChoices validates the dialog choices in order: bulstat present, bulstat valid, company name non-empty, no forbidden characters. It then copies the values into state. The name check uses choices.company.isEmpty(), so a string of blanks counts as a name. state.company.Name takes the raw string, so stray spaces around a real name end up in the document too. I'll test for emptiness on the trimmed name and store the trimmed name. That way the check and the stored value agree.

I'm leaving HasForbiddenCharacters running on the untrimmed input. QString::trimmed removes whitespace, including tabs and newlines, only at the ends, so any control characters inside the name are still caught. Ends that would be trimmed away could still trigger that warning, which is probably fine. Tests should cover three cases: all-spaces is rejected with the name warning, a padded name is stored without its padding, and a normal name is unchanged.